The advanced settings' check of the duty cycle and the batch quantity treats both boxes as plain digit strings. This does not match the numbers a read of the encoder gives and Program sends, which are signed whole numbers from -32768 to 32767. As a result, "+5" is refused, "0100" is treated differently from "100", and a duty cycle of "00" counts as duty-cycle management being on.

The check should judge these boxes by the numbers they stand for. Values the encoder itself reported must pass, and anything outside that range must be refused with the right reason.

Today the check in `DutyBatchCheck` looks at the text of each box. Any character that is not a digit makes the box not a number, so signs are refused. Duty-cycle management counts as on whenever the duty text is not literally "0". The allowance for a batch of 100 matches only the exact text "100". That is why the current expectations have "0100" and a duty of "00" ending in BatchTooHigh, and "+5" ending in BatchNotNumber.

The encoder and Program both deal in 16-bit signed values, so a value read back, such as a negative batch, should survive OK unchanged. I want the check to parse each box as a whole number with at most one leading sign, "+10", "-5" and "010" all being fine, and to require it to lie within -32768..32767.

Keeping a digit-only scan and widening it by hand is tempting. But it would still compare texts, not values, so "00", "-0", "+0100" and "100" would keep drifting apart. Comparing values makes management "on" mean a duty other than 0, so "-0" is off. It also makes the 100 allowance apply to "+0100" as well.

The edge cases need care. A duty outside the range is DutyNotNumber. A sign alone or two signs make the batch not a number. A batch written with more digits than any integer should still give BatchTooHigh while management is on, because it is plainly a whole number above 32. A batch of 40000 with management off has nothing to correct, so it is BatchNotNumber. A batch of -40000 is not a larger number either, so it is BatchNotNumber even when managed. The order still holds: empty boxes are checked first, then the duty, then the batch.

The tests should pin down each of these, including -32768 for both boxes. The header comment has to describe numbers rather than digits. The settings dialog tests probably need a look, so that values shown from a read are not rewritten on open.